Building the parameters for a scripting "make" command takes hand-assembling descriptor records with raw 'kocl' and 'prdt' codes. This is repeated in each caller, including the service and model tests. I want one shared way, on the bus side, to build make parameters from an object class and a dictionary of property values keyed by name, so callers stop duplicating this.

Right now every place that issues a make command builds the record by hand. It creates a properties record, looks up each property code with Dictionary::propertyCode, converts each value, then wraps it all with the class code under 'kocl' and the record under 'prdt'. Both test files have their own copy. ScriptingModel keeps private constants for those same codes. I'll put a single function in the bus header that takes the class code and a QVariantMap keyed by property name. It converts each value with descriptorWithObject and silently skips keys the dictionary has no code for. I'm choosing skipping over failing because callers pass loose maps and a missing field already surfaces later as parameterMissing.

The codes move into Keyword (objectClass, properties, directObject) so the model and tests share them. The implementation now needs DescriptorConversions and ScriptingDictionary. Tests should pin that a name and a nested metadata map round-trip into the expected record. The model test still injects an unknown 'zzzz' field after building, to check the model ignores it.